Every new box brush comes out with the default texture whatever the user has chosen, so each new brush has to be retextured by hand. New brushes, and the cap faces a clip cuts, should take the chosen texture. Point-entity markers should keep the default texture.

Right now new_box fills every face's texname with DEFAULT_TEXTURE. It is the one place box faces get their texture, and it serves both real brushes and the marker boxes drawn for point entities. I want new_box to take the texture as a parameter. The declaration gives it a default of DEFAULT_TEXTURE, so marker callers and any others I haven't checked keep their current behaviour. make_box then passes the chosen texture only when there is an owning hull. I could have new_box read the current choice itself, but that would also recolour markers, and it would hide a global read inside a plain geometry helper.

In the definition the texture is taken as a const std::string& and assigned to each surf, so it gets copied. The header needs <string>, and that is probably already included. Clip caps are handled separately, in clip_brushes. Tests should check three things. With no texture chosen, new brushes get the default. With a texture chosen, every face of a new brush has it. Entity markers stay default.